Two DANFCe printing forms each carry their own private copy of the same file-extension-swapping helper. One copy uses int indices and the other uses qsizetype. The helper should live once in the shared platform utilities, so both forms behave the same and the behaviour can be unit tested directly.

Today each of the two DANFCe units defines its own static TrocarExtensao to turn a job title into a file name with a new extension. Both copies find the last "/" or "\" and the last ".", and drop everything from the dot only when the dot comes after the separator. The roll-receipt copy stores those positions in int, while the A4 copy uses qsizetype. Keeping two copies invites drift. Moving the helper into PdvUtil, declared in the header next to PastaDoExecutavel and ComBarraFinal with qsizetype and std::max (which needs <algorithm> there), gives one definition. Both form files then drop their local copies and call the shared helper. The same tidy-up also moves the QR-code and consulta-URL builders out of both forms and into the DANFCe component.

The test in the util suite should pin down the edge cases. An existing extension is replaced. A bare name gets the extension appended. A dot inside a folder name, with either "/" or "\" separators, is not treated as an extension. A name that already has the target extension stays as it is. An empty name yields just ".pdf".